The UI test driver can only bring candidate rows into view, through their checkboxes. Tests also need to click or inspect other items further down the scrollable page. Those items can sit off-screen, so clicks miss or behave unpredictably. A general way to scroll any given item into view is wanted.

The driver has a page() accessor for the scrollable list and a click helper that sends a mouse click at an item's centre. checkboxFor scrolls only for a named candidate row, so any other item below the fold cannot be reached reliably. I want a helper that takes any QQuickItem and sets the list's contentY so the item's top lands a little below the window's top edge, 40 pixels of margin. I set contentY directly from the item's position in the list's contentItem rather than scrolling with the wheel, which is less predictable.

The edge cases are the ends of the content. The target value has to be clamped between originY and originY plus contentHeight minus the list height. When the content is shorter than the viewport that upper bound falls below origin, so I take qMax with origin. After setting contentY I wait 50 ms so the layout settles. A test should confirm that an item far down the page becomes clickable after the scroll, and that items near the top or bottom don't overscroll.